The scripted service-server tests only build on Linux. They use POSIX sockets throughout: the arpa/inet and sys/socket headers, accept4 with SOCK_CLOEXEC, poll, MSG_NOSIGNAL, close, and int descriptors. The refused-connection test also expects the literal text "Connection refused" in the log. We now build and run the suite for Windows as well, so this file has to compile and pass there. The tests should keep checking the same behaviour on both systems. A test that cannot be reproduced on Windows should be left out there, with a note saying why.

Right now the file opens its listening socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and accepts with ::accept4. It waits for input by building a pollfd and calling ::poll with a 10000 ms bound, and it sends with MSG_NOSIGNAL. Sockets are plain ints, checked with `>= 0` and closed with ::close. It declares the address length as socklen_t and the recv/send results as ssize_t. None of this exists in Winsock. There a socket is a SOCKET, invalid is INVALID_SOCKET, closing is closesocket, the wait is WSAPoll with POLLRDNORM, and the length argument is an int. Winsock also has to be started before the first socket call.

The smallest way through is a thin layer at the top of the file, one #ifdef block per system. It gives a SocketFd type, an AddressSize type, kShutBoth and kNoSignal, and small helpers: NewSocket, Valid, Accept, CloseSocket and WaitForInput. ListenOnLoopback, Peer and ScriptedServiceServer then use that layer wherever the two systems differ. A full switch to boost::asio, as the nginx helper now does for its connect probe, would mean rewriting the scripted servers' precise byte-level control for no gain. These tests want raw sockets under their own control. On Windows, NewSocket calls WSAStartup once through a function-local static and returns INVALID_SOCKET if startup failed. ListenOnLoopback already throws on an invalid socket, so that failure is reported.

Some smaller details need care. recv and send take an int length on Windows, so I cast the std::min(count, sizeof(buffer)) and the remaining send size with static_cast<int>. The results become auto, because the return type differs between the systems. On Windows, kNoSignal is 0, since there is no SIGPIPE there. m_connection starts as SocketFd(-1). On Linux that is -1; on Windows it converts to INVALID_SOCKET, which is ~0. Valid therefore treats the unset value correctly on both systems.

The refused-connection test compares the log against "Connection refused". That is the Linux strerror text, and Windows reports the refusal in different words. The launcher logs whatever the system says, so the expected string should come from the same place. I take it from boost::system::error_code(boost::asio::error::connection_refused).message(), which needs boost/asio/error.hpp. The test still pins the full log line: the failed host, then the host and port line, then the refusal text.

The late-accept tests depend on Linux behaviour. With the accept queue full, Linux drops the SYN and the client retransmits later, and that retransmission is what creates the delay. Windows refuses the connection immediately, so the scenario cannot be built there. I wrap that group, from its explanatory comment through ServerThatAcceptsWithinTheLimitIsReached, in #ifndef _WIN32, with a comment explaining why. I would rather drop the tests on Windows than let them pass for the wrong reason.

On Linux nothing changes in behaviour: the same calls, flags and timeouts run, just through the helpers. The other test files in the suite get similar treatment: the version-sync test's case-twin file names, the tmpfs helper that skips on Windows, and the nginx helper. Any remaining POSIX-only includes elsewhere in the tests still need a check. To verify, the scripted tests should pass unchanged on Linux, build and pass on Windows, and the refused-connection log should match the system's own message on both.